Naming frames while a tag loads costs more string work than it needs: every unique-name request builds several temporary strings and searches the name set twice per candidate. Tags with many frames should load faster, and every generated frame name must stay exactly as it is now.

Today UniqueFrameName builds a base string from idString. If that is empty or starts with a digit, it puts the class name (or "Frame") in front, then prepends Name. It then copies the base into name and, while frameNames_ already holds name, rebuilds it as base plus a counter starting at 2. Finally it inserts the result. So each call allocates several intermediate strings, and each candidate costs a count plus a final insert. I will build the name once in a single string: Name, then the optional class prefix, then idString. I remember its length, let the insert's returned flag decide whether the name is free, and on a clash cut back to that length before appending the next number. That avoids both the second search and the copy of the base.

The outcome must match the old rules exactly. The first occurrence keeps the plain name, and later ones get 2, 3 and so on. An empty or digit-leading idString still gets the prefix, and a null className still falls back to "Frame". A quirk stays as it is: an identifier ending in a digit plus a counter can collide with another identifier's plain name. The loop handles that by moving on to the next number. A test should request the same idString several times and check the plain, 2 and 3 suffixes. It should also cover an empty and a digit-leading idString with and without a className, and a case where a numbered candidate is already taken.